Reading a dataref fails in a bad way when the value reply's "data" field is nested extremely deep, for example a million levels of arrays. The process can overflow its stack and crash. It should instead return the value whole. A malformed or odd reply from the sim must not take the client down.

value_reply_data parses the body and, when it gets an object with a "data" key, returns *data. That copies the nested json value, and the copy recurses once per level of nesting. With a deep enough reply the stack runs out before the function returns. The parse itself seems to cope, because the reply is already parsed by the time we copy. The fix is to move out of the parsed object with std::move(*data). The object is a local we throw away anyway, and a move only steals the top-level storage, so nothing recurses. I'll add a comment saying why the move matters, so no one turns it back into a copy.

Destroying the deep value later could also recurse. That probably still needs a look in the json library and in the callers, since the test will exercise it anyway. The test should give xplane_read_dataref a reply with a million nested brackets under "data". It should check that a value comes back, that it is an array, and that json_number rejects it.